The benchmarks report absolute times for the window-level Go and Tally All handlers, for the tally itself, and for the bare count-and-sort floor. To see how much a layer costs over the work beneath it, I have to divide numbers taken at different moments, and those drift with machine load, heap state and caches. A fair comparison needs the figures to meet the same conditions. I want each of these benchmarks to also report how many times slower the call is than its baseline, measured within the same run, so regressions in the overhead show up directly.

Today BM_GoClickWindow and BM_TallyAllWindow time the full click: Go_Click or TallyAll_Click, then drainEvents to run the queued layout and repaint. They report handler_ms beside the benchmark time. BM_TallyHymns times Tallies::TallyHymns. BM_TallyCountSort times a hand-written floor: a QHash from tag to row, a vector of negated counts, one std::sort, and the two row texts. Each benchmark gives absolute numbers. Any ratio, such as the click against Search::FindHymns or TallyHymns against the floor, only appears when I divide results from separate benchmarks that ran at different times against different heap and cache states. That ratio is the figure I care about, and it is the noisiest one I can produce.

The cause is plain: the two pieces of work never meet the same machine state. The file already has medianCpuMs, which warms up, runs the work 21 times and takes the median of threadCpuMs deltas. I could call it twice, once for the work and once for the base, and divide. But then all the work runs come first and all the base runs follow, so any drift between the two blocks goes straight into the ratio. I'll write an interleavedRatio helper that warms up both, then alternates work and base runs, each timed with threadCpuMs. It takes the median of each list with nth_element and returns work over base. Using the median keeps the helper in line with medianCpuMs and damps outliers. With the default odd run count, index runs / 2 is a true middle element. Processor time rather than wall time keeps scheduling out of it, as the existing helper already does.

The floor has to be callable from outside its own benchmark loop. I'll move the body of BM_TallyCountSort into a free function, countAndSort(store). It returns list1's size and keeps the DoNotOptimize on list2. The benchmark loop becomes a call to it, so its timing should be unchanged apart from the call itself. BM_TallyHymns then reports x_baseline, TallyHymns against countAndSort on the same store. The two window benchmarks report x_core. For Go, the core is FindHymns with the same criteria, built through searchCriteria(kind, phrase). For Tally All, the core is TallyHymns with the criteria the form itself produces via tallyCriteria(), so both sides compute the same tally.

I need to watch side effects inside the interleaved work. The Go click opens dialogs, so the work lambda must reset window.dialogs() after each click, as the timed loop probably does. Otherwise later runs would measure a different state. Every base result goes through DoNotOptimize so the compiler cannot drop the search or tally. The ratios are computed only after the skip-with-error checks have returned early, so a broken result never yields a meaningless ratio.

Other changes land alongside this one: arrange returns early when no ranks tie, and the title order packs twelve head units instead of eight. The ratios are the instrument for judging those changes. x_baseline in particular shows how close TallyHymns sits to the count-and-sort floor.

To check it, each benchmark should still pass its existing row checks, and BM_TallyCountSort's label should report the same row count as before. The new counters should be positive and finite, since a zero base time would divide to infinity. Running the suite twice should give ratios that agree more closely than the quotient of separately timed benchmarks.